The application name "Pelmar Q7X Editor" and the version "1.0.4" are typed out by hand in several places: the app name, the version, the document title prefix, and the user-guide error dialog. When the project's name or version changes, these copies drift apart. They should all come from the single project definition, so the name and version stay consistent.

Right now getApplicationName returns the literal "Pelmar Q7X Editor" and getApplicationVersion returns "1.0.4". EditorDocument::titlePrefix repeats the name as a separate literal. openUserGuide passes the same literal again as the title of its native dialog. That makes four independent copies, and any rename or version bump has to touch each one. JUCE's build setup generates JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING from the project settings, so I want to use those instead of the literals. Inside the application class I call getApplicationName() for the dialog title rather than the macro directly, so there is one path for the name in that class. titlePrefix is a static const char*, so it has to take the macro itself.

I should still check that the project settings actually carry "Pelmar Q7X Editor" and "1.0.4", because otherwise what users see would change silently. The About window probably shows the version. A test should check that its version label reads "Version: 1.0.4" and sits across the middle of the picture.